In a two-person game, each player's toggle and action keys are the Shift and Ctrl keys on their side of the keyboard. Under X, a right Shift or right Ctrl is also reported as the left one. Pressing a right-hand modifier therefore drives both boards, or leaves them ambiguous. Each person needs keys that reach only their own board and still sit under one hand. The character-select instructions and the tests must match the new keys.

At present, pair_keys gives the left board W S A D with LSHIFT for toggle and LCONTROL for action. The right board gets the arrows with RSHIFT and RCONTROL. Because the X keyboard reports a right Shift or Ctrl as the left one too, P2's toggle or action also triggers P1's. I can't make modifier keys reliable, so I'm moving off them entirely. The alternative would be to keep the modifiers and try to tell left from right some other way, but that depends on a report we can't trust. Plain keys close to each hand's movement keys are simpler. P1 gets Q for toggle and E for action, next to WASD. P2 gets '.' (KEY_STOP) and '/' (KEY_SLASH), reachable from the arrows. X, Z and P stay nobody's keys in pair play.

Several things follow from that. The header comment on pair_keys should list the new keys. The character-select text currently says LEFT CTRL and RIGHT CTRL; it should say E and /. Every test that presses the old keys needs updating: the controls mapping test, the screen-selection cases, and this rounds test. In the rounds test, P1's break key that stays held across the round end becomes KEY_E. The rematch answers become KEY_SLASH for P2 sending both players home, and KEY_E, KEY_D and KEY_Q for the second case. The test should still pin down two things: a held break chooses nothing until it is released, and each key acts only for its own player.